The exchange-rate dynamics chart is hard to read. When a period holds a single rate, nothing appears, because a line needs two points. When every rate in the period is the same, the value axis stretches a whole unit above and below it, so the flat line sits in a wide empty band. The axis labels show whole numbers, often the same one several times, although rates usually differ only in the hundredths. The chart should show a lone rate, keep a flat series close to its value, and label the axis precisely enough to tell rates apart.

In drawChart the value axis gets a margin of 10% of the spread when high exceeds low. Otherwise the margin is a flat 1.0. For a rate around, say, 90, a constant series therefore sits in the middle of a two-unit band. The labels keep the axis's default format, and with a spread of a few hundredths that default probably rounds every tick to the same whole number. The series is a red QLineSeries with points hidden, so a single sample draws no segment and the chart looks empty.

I'll make the points visible on the series so that a lone rate shows as a dot. That beats special-casing the one-sample case and still leaves a normal line with its points. For the flat case I'll scale the margin to the value: 1% of |high|, but never below 0.01, so a rate near zero still gets a visible range rather than a degenerate one. The spread case keeps its 10% rule. I'll set the label format to "%.4f", which shows differences in the hundredths and beyond, and I'll include <algorithm> and <cmath> for std::max and std::abs.

The constructor also sets "dd.MM.yyyy" on deBeg and deEnd by hand, and the rate and rate-entry dialogs do the same on their date edits. The date editor itself probably owns its display format now, so I'll drop these per-form calls, but I still need to confirm that NullableDateEdit sets it. Tests should check the flat-series axis range (value ± 1%, with a floor of 0.01), the label format string, and that points are visible so a single rate draws.